The pricing code picks the line and page units from the option combo boxes by bare integer index. The switch statements in the line and page count functions use magic numbers 0–5, and nothing ties those numbers to the combo items. Give the line and page units names matching the combo items, like the rating types have. Then the counting code reads clearly and a test can check the defaults.

Right now PricingOptions keeps ratingType, lineUnit and pageUnit as plain ints taken from the itemIndex of ComboRatingType, ComboLineLen and ComboPageSize. Only the rating type has an enum, RatingType. GetLineCount switches on lineUnit with cases 0 to 3: characters, characters plus spaces, words, words plus numbers. GetPageCount switches on pageUnit with cases 0 to 5: characters, characters plus spaces, lines, sentences, words, words plus numbers. A reader has to guess what each number means, and a reordered combo would break things silently.

I'll add two plain int-based enums beside RatingType whose values equal those item indexes. I'll keep the struct fields as int, because itemIndex returns an int and the switches already handle unknown values with a default that returns 0. A comment on each field will name the enum it holds. The count functions then switch on the named values. A test should build a default PricingOptions and check it against the registry. It should compare ratingType with RateWordsNumbers and pageUnit with PageCharactersSpaces, which also checks that the enum values line up with the combo defaults.